Several world-map projections in this file (Airy, Winkel Tripel, Wagner VII and Briesemeister) are slow on large point batches. For every point they compute sines, cosines and inverse trig functions again, even though many points share a latitude or longitude line. Some also chain an inverse function into a forward one, as in cos(asin q) or cos(acos c / 2), where a square root would do. I want these projections to run noticeably faster. Their output must not change: every point should land on the same single-precision coordinates as today, including at poles, map edges and the map centre.

Right now each of these projections goes through project_each_point, and the lambda is handed a PiecePoint. For every point the lambda converts phi and lambda to radians and calls sin_d and cos_d from scratch. Airy and Winkel Tripel work over a grid where a row shares its latitude and a column shares its longitude, so most of those calls repeat work already done. Wagner VII takes psi = asin_d(...) and then immediately uses cos_d(psi) and sin_d(psi), and it computes w from cos_d(0.5 * acos_d(...)). Briesemeister does the same with cos_d(asin_d(q)) and with cos and sin of 0.5 * acos_d(c).

There are two separate sources of waste. One is trig evaluated per point when it could be evaluated per line. The other is round trips through arc functions. For the first I want to use project_each_point_by_lines with a row functor and a column functor that return Angle values (radians, sine, cosine), built through angle_of. The other projection files are moving to the same helpers. The per-point lambda then takes the sines and cosines of phi and lambda from its arguments instead of calling sin_d and cos_d. I still need to check that north_edge_deg(ctx) - y and west_edge_deg(ctx) + x reproduce p.phi_deg and p.lambda_deg exactly, because the float rounding depends on it. For Wagner VII and Briesemeister the angles do not repeat along lines, so I keep project_each_point there and remove the arc functions instead. I use cosine_of_sine for cos(asin z), and the half-angle identities cos(acos(c)/2) = sqrt((1+c)/2) and sin(acos(c)/2) = sqrt((1-c)/2). These hold because acos lies in [0, pi], so half of it lies in [0, pi/2], where both cosine and sine are non-negative. In Wagner VII, sin psi is simply z.

Keeping the output identical is what governs the details. Every float() cast has to stay at the same logical step. In Airy the row rounds sine and cosine of phi to single precision, just as the old code did. The column rounds the longitude in radians to float before taking its sine and cosine, which matches the old lambda_single. In Winkel Tripel the half longitude alpha is rounded to float before angle_of, and the full radians are kept alongside it for the 0.31830987f term. That is why the column there returns a small pair type and not a bare Angle. For z I use arccosine_of so that z.radians and z.sine come from one call. The identities can differ from the old chain in the last bits of a double, so I have to check whether those differences survive the final float rounding.

For edge cases, the Airy band test that returns 0 outside [-w, w) has to stay ahead of any work. Briesemeister clamps q and c to [-1, 1] before the square roots, so 1 - q² and 1 ± c cannot go negative. The o == 0 guard that keeps c = 1 still matters. In Wagner VII the argument 0.5 * (1 + c) reaches 0 only if c = -1, and that should not happen with d ≤ 1 and alpha a third of the longitude, but I want to confirm it. In Winkel Tripel the near-zero branch for z at the map centre must still produce q = 1.

The shared helpers (Angle, angle_of, arccosine_of, cosine_of_sine, project_each_point_by_lines) have to exist in the formulas layer before this file can use them. The sibling files for Aitoff/Hammer, Oblique Mercator and the pseudocylindricals are moving the same way, so the helpers should behave the same for all of them.

A test should run each of the four projections through both the old per-point formulas and the new code, over every band and display sector, on a dense grid. The grid should include the poles, both map edges, the centre meridian, the Airy cutoffs at b = -w and b = w - 1, and the single Briesemeister point where q reaches ±1. It should assert that the single-precision outputs match exactly, or, if the identities make that impossible, within one unit in the last place.